The phaser's single-chain path, used for a lone channel and for a pair whose two channels are twins, runs slower than it should. Each frame's feedback chain is a long serial dependency, and the per-frame blend of the chain output with the dry input sits inside that same loop, adding work to the slow part. I want that path faster while producing exactly the same samples as now, for mono, twin and independent pairs alike, so that presets and any stored reference audio still match bit for bit.

Right now `chainFrame` does everything for one frame of one channel. It adds the feedback, runs the stages in pairs, keeps the last stage's output as the next frame's feedback, and returns the wet/dry blend `in + ((u * depth + in) * kPhaserOutputGain - in) * mix`. The single-chain branch (`second == nullptr || twins`) calls it frame by frame in groups of `kGroup`, computing the sweep coefficients four frames ahead through `sweepGroup`. The pair path interleaves two such calls per frame, and under SSE2 it does the same arithmetic in two lanes.

With two channels, one chain's latency hides the other's, so the mixing arithmetic costs little. With a single chain, nothing overlaps the dependency through `s` and `f`, and the mix is extra work per frame. The blend depends only on `in`, `u`, `depth` and `mix`, not on the feedback state. So I can take it out of the recurrence and run it afterwards over the whole span as a plain, independent loop, which the compiler can vectorise.

I'll split the lambda in two. `chainFrame` returns `u` and no longer captures `mix` or takes `depth`. A new `mixFrame(in, u, depth)` holds the unchanged blend expression. In the single-chain branch the chain results go into a local `chainOut[kSpan]`, and a second loop over `0..count` writes `spanA[i] = mixFrame(spanA[i], chainOut[i], depthA)`. The scalar pair path just composes the two calls per frame, so its values don't move. I'm not adding a separate flag or a different mix routine, because keeping the same expression in one place is what keeps the results identical.

The chain must read the dry `spanA[i]` as its input, and it does: the chain pass only writes `chainOut`, and `spanA` is overwritten only in the mix pass. The twin handling that follows copies `x` to `x2` when they differ, and it has to see the mixed values, so the mix loop has to come before `finishSpan` and that copy. `finishSpan` still takes `ca[count - 1]`, and only indices below `count` of `chainOut` are touched, so a short final span is fine. I'm also moving `sweepGroup(0)` into each branch, so the single-chain branch primes it next to its own buffer and the pair path calls it after the early `continue`. The order relative to the chain loop is the same in both.

The SSE2 lane comment should now mention both `chainFrame` and `mixFrame`, since each lane is meant to reproduce both. I should check the vector code's mix arithmetic still matches the scalar expression operation for operation. I should also check that the compiler doesn't contract the separated mix differently, for example with a fused multiply-add, which would break bit-exactness between a channel alone and in a pair.

A test should process the same signal through a lone channel, through twins, and through an independent pair, with `mix` at zero, one and something in between. It should compare the output sample for sample with the current behaviour. It should use a length that isn't a multiple of `kSweepSpan` or of four, to cover the partial last group and span. It should also assert that a channel gives the same output alone as it does inside a pair, and that the twin copy in `x2` equals `x` after mixing.